The render_layout tool gives no way to find out how to use it. Running it with --help or -h does not print its options, so a user has to read the source to learn which fixtures, styles, sizes, schemes and modes exist, their defaults, and how the output PNGs are named. Help should print a clear usage summary and exit successfully.

Today parse walks the arguments. It sets o.scene for --scene and fills the value options (--fixture, --date, --zone, --styles, --sizes, --schemes, --modes) from the values map when a value follows. Nothing handles a help request. I want a single usage string beside parse. It should give the invocation with OUT_DIR, the output file pattern at twice the scale, the QT_QPA_PLATFORM=offscreen hint, and each option with its allowed values and defaults. When the loop meets --help or -h, it prints that string to stdout and calls std::exit(0). Exiting inside the loop means help wins wherever it appears, even after other options. I still need to check how a stray argument is treated now, but the help check runs first either way. Parse is probably called before any Qt application exists, so help should not need a display. I should confirm that.

The other tools get the same treatment. chrome_preview checks only argv[1] before constructing QGuiApplication. The gallery scans for -h, --help, --help-all and -? and lets QCommandLineParser print its help under a bare QCoreApplication. I keep the defaults in the text the same as the ones in Options, so they have to be kept in step by hand. A test should run the tool with --help, and with -h after other options, and expect exit code 0, the usage on stdout, and no PNGs written.